The record visitor does not cover cCommonPalette or its block and item parts. Walking a palette skips the three palette lists, and walking a block or item definition skips its position, inheritance, conditions and commands. Any tooling built on the visitor sees these records as empty. They should be visited field by field, in the same order they are saved.

cCommonPalette::Save writes m_BlockPalette, m_CharaPalette and m_ItemPalette in that order. cBlockDef and cItemDef save the base record and then the shared part tail through SavePartTail, which writes m_nX, m_nY, m_Inherit and m_Conditions. cItemDef then adds m_Commands. None of these classes overrides VisitAppended, so the visitor stops at the base record. cCharaDef is already in the visited-record test set, so the pattern exists. I'll mirror each Save in a VisitAppended override and keep the order the same. Next to SavePartTail in the palette part header I'll add a templated VisitPartTail, so block and item share one walk of the tail instead of repeating four calls. It uses Value for the scalars and List for the vectors, which keeps the tail in step with its save form. Each source needs the record_visitor include, and each header needs the override declaration.

For tests, the visited-record table gets FilledBlock, FilledItem and FilledPalette builders. Their fields and lists are non-empty: a block with m_nX set and two conditions, an item with m_nY, one condition and one command, and a palette with one entry in each list. The test header now includes common_palette.h in place of chara_def.h, probably because it pulls in all three part headers. Whatever checks the visitor's completeness against the saved bytes should then pin that each type reports every field it saves, in save order, nested lists included.